The hint (H) and the difficulty grade (G) in the Sudoku player only know techniques up to the XY-wing and XYZ-wing. Boards that need a skyscraper or a forcing chain get no useful spoken hint. Their grade also falls through to "no se resuelve solo razonando" or something similar. A blind player needs these deductions spoken in Spanish the same way the simpler ones are.

A long chain also cannot be heard as one utterance. The player should hear it a few links at a time. Pressing H again on the same board should give the next links. After the last link, the full hint should play again.

Today DarPista computes a Pista with CalcularPista, moves the cursor to its destination if there is one, and speaks Frases::Explicacion in one go. Each press of H does exactly that again, with nothing remembered between presses. That is fine for an ala X, which fits in one sentence. A forcing chain can run to a dozen consequences, and a screen reader user cannot skim back through one long utterance. So the hint for chains needs to be split, and the split needs state in the key detector.

For that state I keep the Pista that was spoken, a copy of the 81 cell texts it was computed from, and a count of parts already said. On H, if some part has been said and the board texts are equal to the stored ones, I ask Frases::Continuacion for the next part. If that returns something, I say it and bump the count. Otherwise I recompute, reset the count to 1, and say the full explanation again. Comparing the board texts rather than tracking every keystroke means any edit breaks the continuation naturally. A key like D that changes nothing on the board is another matter: it still has to start the hint afresh, so I need to check how other keys touch the count, probably resetting it. Recomputing, rather than replaying the stored pista, also covers the case where the board changed.

On the phrasing side, chains get their own path. EsCadena groups the chain eliminations. Eslabones turns each link into a piece, four at a time (EslabonesPorVez), with "H para seguir" appended while more remain. Forcing-chain links read as consequences of the supposition: "sería el 2, el único que cabe", "su único lugar en la columna 2", "no tendría sitio en la fila 9". Other chains read as node states. Group nodes that span cells in a line within a panel get "la fila 2, columnas 4 y 5". Dificultad needs names for the new techniques, for example "necesita un rascacielos" and "necesita una cadena forzada".

In this test file I pin down the behaviour with real boards. A skyscraper hint on a near-finished board must move the cursor to cell 71 and speak the whole rascacielos sentence. A board requiring a forcing chain must land on cell 8 and check four cases:
- the first four links end with "H para seguir";
- a second H says only "y el 2 no tendría sitio en la fila 9";
- a third H, past the end, repeats the first utterance;
- H, D, H also repeats it, since another key in between resets the sequence.

The grading tests get one board that needs a skyscraper and one that needs a forcing chain, checking the new Dificultad wording. The solver test's name table also grows to cover every elimination type, with a static_assert tying its size to TiposDeEliminacion.